Computing AccurateRip v1 and v2 checksums for a ripped track works through every sample word one at a time, which is slow for whole discs. I want the sum computed faster on processors that can process several words at once, while the results stay bit-for-bit identical to today's checksums. A regression test should show that the faster path always agrees with the plain one.

Right now ArChecksum keeps two 32-bit running sums, v1_ and high_. V1 is the sum of word times sample number modulo 2^32, and V2 is v1_ plus high_. The work is one 64-bit multiply per sample word. I plan to pull the two sums into a small ArSums struct. Behind it goes a free function AddArSums, which keeps the scalar loop and adds an AVX2 path for 64-bit x86 builds with GCC or Clang. The AVX2 path handles eight words a step: even and odd words go through _mm256_mul_epu32, low halves and high halves are summed in separate 64-bit lanes, and only the low 32 bits of each lane are kept. The leftover tail goes to the scalar loop. A `vector` flag that defaults to true forces the scalar loop when false, so the test can compare the two paths directly. The AVX2 function carries a target attribute, so how it gets chosen at run time still needs a look.

The test has to catch wrong lane order and wrong tail handling. It also has to catch a split at an odd offset, so I add the sums in two halves and compare them with a single scalar pass. I use counts of 0, 1, 7, 8, 9, 63, 5880 and 6000. I use bases of 1, 2941 and 0xFFFFFFFF minus 6000, the last to reach the highest sample numbers. The first 64 bytes are set to 0xFF so the products are at their largest.